Every batch run reports and counts the same problem files again, even after the user has looked at them and accepted them. Examples are an unreadable header or a header that gave no name. This makes --strict and the summary noisy. Users want to acknowledge a recorded problem in the catalogue. While the file stays unchanged, later runs should leave it alone and not count it as a fresh problem. --recheck should bring it back.

Right now a run has a fixed set of places a file can end up: failed, skipped, already a result, or one of the processed outcomes. RunCounts::Add works out the header state itself from StateOf and header_doubtful. It bumps unread, unnamed or doubtful for every processed file with a picture whose header did not surely give its name. Those three counters feed Untrusted(), so an acknowledged problem trips --strict on every run. Nothing in the count can tell that a problem was already accepted.

I'm adding a new fate for a file left alone because its problem is acknowledged and nothing stands in for it. ProcessedFate must treat that fate as not processed. I'll also add a `known` counter and a problem_known flag on Add. That flag handles a file that does have a standing result, such as a doubtful header saved under its own name. That file still counts as saved but not as doubtful. I'm pulling the header logic out into CountedHeaderState, which the catalogue's problem text can share. That way the recorded problem and the counted problem can't drift apart. Tests should check that an acknowledged kKnown file adds to known and seen but to nothing in Untrusted(). They should also check that problem_known suppresses the header counters while still counting saved. The call sites in the batch code, and the report wording, need a look too.